Parts of the serve command sources, the fallback build without the web server, and the fault-injection code do not follow the project's formatting. Some one-line function bodies sit on a single line, some lines run past the column limit, and include blocks are grouped inconsistently. The wanted outcome is that these files read as the formatter would produce them, so future changes carry no unrelated formatting noise. Behaviour must stay exactly the same.

The code works. It only departs from the style used elsewhere. `ServeCommand::chosen()` returns `command_->parsed()` on one line. `startFaults()` in the serverless build also sits on one line, and `Faults::rearm()` does the same. The `--refuse` option description, the `add_subcommand("serve", ...)` call and the `matches` expression in `Faults::onCall` run long. The includes are ordered differently too: in this file `<CLI/CLI.hpp>` sits above `<pthread.h>`. The cause is probably formatter settings that forbid short functions on a single line, enforce a column limit and treat `<CLI/CLI.hpp>` as part of the standard-header group. I will apply that style, not reflow by hand, so the result stays stable when the formatter runs again.

Nothing semantic changes. The strings, option names, return expressions and conditions stay identical, and only whitespace and include order move. Moving `<CLI/CLI.hpp>` below `<pthread.h>` should be harmless, though I will confirm both builds still compile. No new test is needed. The existing tests for serve option parsing and fault injection should pass unchanged, and a formatter check over these files should report no differences.